Fractional blits of mirrored sprites through a filtered sampler are still drawn one row at a time, even when their unmirrored counterparts, under otherwise the same conditions, have their kept rows blended together in batches. Mirrored sprites should get the same batched treatment, producing pixels identical to what the row-by-row path draws today. That includes sprites taller than one batch, rows whose kept texels fall entirely outside the drawn span when the blend leaves the target untouched under a clear texel, and rows where the filtered source runs out partway down.

In DrawRect, when `together` holds and kept rows are available, BlendKeptRowsTogether hands the rows for y0..y1 to a batched blend and returns where it stopped. The trailing loop finishes the rest row by row. That helper takes `run.first` and reads kept texels in source order, so it cannot serve a run whose `run.mirrored` is set. Such runs probably fall through to the per-row loop, which gives up the batching for no reason other than the reversed order. I want a mirrored counterpart. For each row I fetch the kept row from `filtered` with `d.samplers[0]` and turn it round into a per-row buffer with MirroredFromKept over the span 0..width. I collect pointers to those buffers along with the target rows offset by x0, and call OverRowsAvx2 once per batch of up to 64 rows. A final call flushes the partial batch, which may hold no rows.

Reversing inside OverRowsAvx2 itself would mean touching the shared blend kernel, so I prefer to keep the mirroring in a staging step. The turned buffers are sized by kOverRowsPixels, so I still need to check that the `together` condition really bounds width by that value. This matters because one existing case is wider than a chunk. When a kept row has no texels I stop and return the current py, and the trailing loop handles whatever is left. When clear texels leave the target alone (BlendKeepsTargetUnderClear together with ClearTexelStaysClear for r.color), I skip any row whose kept range [first, end) does not overlap [lowest, lowest+width), using `run.Lowest(0, width)`. I limit this path to the cases without a depth/stencil buffer and without a second texture, and I call MarkRowsWritten for y0..y1 up front as the batched path needs.

Tests should cover a narrow sprite 70 rows tall in both plain and mirrored form, so that a batch fills, flushes and then carries on. The target height goes up to 80 so that the sprite fits.